When an address has sent wrong credentials and its next check would have to wait more than the allowed maximum, the service answers 429 at once. A client that retries in a loop therefore gets refusals as fast as it can send requests, so the 429 path works as a free fast lane. Refusals should come back a short, fixed time later. While a refusal is pending, it should not occupy a worker or block other requests.

Today both places that call reserveCheck treat an empty result the same way: they return reply(tooManyAttempts()) straight from the connection callback. The first is the password stage, and the second is the request stage when it handles a token event. Those answers cost the client nothing and arrive with no delay. The throttling only slows clients whose checks actually get scheduled. A client that has already hit the limit can keep hammering and get instant 429s.

The code already has a way to hand work off with a due time: offload, which takes the connection, the exchange, a time point and the stage to move to afterward. The successful path uses it with the reserved time. I plan to reuse it for refusals too. The due time is now plus a fixed delay, kRefusalDelay, set to one second. The job only sets x->reply to tooManyAttempts(), and the callback returns MHD_YES. That makes a refusal go through exactly the same completion path as a real check, with the same stage transition. I'd rather not sleep inline or add a separate timer mechanism, because offload presumably waits without holding a worker. That claim should still be checked against offload itself. In the password branch, the stage and the Waiting phase now have to be set before the branch, so that a refusal also looks like a waiting connection. The refusal does not call noteCheck, so it should not change the address's record.

A test should confirm three things. First, a throttled address gets 429 about a second after sending, not at once. Second, this holds both for the password path and for the token-event path. Third, a pending refusal does not stop other clients from being served.